Whether a folder item gets a first statement sent to the server early depends on which executor the item will run with. Today the patch algorithm works that out twice: once when it runs the item and once when it looks ahead. Each place derives the extension and falls back to the script executor in its own way. They agree now, but only by coincidence, and any change to one would quietly split them. If they split, the look-ahead could offer text for an item that runs otherwise. I want both paths to derive the extension and choose the executor by one rule.

At present `RunFolder` takes the item's name from the last dot, upper-cases it, asserts it is not empty and then strips the leading dot. `SelectExecutor` upper-cases the key again and falls back to SCRIPT when `FExecutors` has no entry for it. `FirstStatementOf` does its own version. It cuts after the dot, looks the extension up, and looks up SCRIPT when that fails. It then refuses when the extension is empty or the executor is not a `TcScriptExecutor`. The two give the same answer today, but they are written differently. Nothing ties the look-ahead's choice of executor to the one the item really runs with. Meanwhile the query side is starting to keep the text it translated early and run that, instead of translating again. So a mismatch here would matter more than before.

I'll add a file-local helper that returns an item's extension, upper-cased and without its dot, or empty when the name has no dot. I'll also add a const member, `ExecutorKey`, that maps an extension to its own key or to SCRIPT, and declare it in the class. `SelectExecutor` and `FirstStatementOf` both call `ExecutorKey`, and `RunFolder` and `FirstStatementOf` both use the helper. I could fold everything into `SelectExecutor`, but it has side effects: for SCRIPT it creates the text stream. `FirstStatementOf` must only ask, so the pure key choice has to stand apart. In `RunFolder` the assertion moves from "extension not empty" to "name contains a dot". That keeps the old meaning, because the old check ran on the text that still held the dot.

On edge cases: a name with no dot still trips that assertion in `RunFolder`, and `FirstStatementOf` returns empty for it without lookup. A name ending in a dot passes the assertion but gives an empty extension. `SelectExecutor` then stops on its own empty-key assertion, and `FirstStatementOf` returns empty for it, both as before. With several dots, only the part after the last one counts. Lower-case extensions are upper-cased before lookup. If SCRIPT itself is missing from `FExecutors`, `FirstStatementOf` still guards against the failed find. `SettleAhead` is going away on the session side, so I should check that nothing here still calls it.

A test should pin down the following. Mixed-case and multi-dot names pick the same executor in both paths. An unknown extension falls to SCRIPT in both, so it gets an early first statement when SCRIPT is a script executor. A name without an extension, or ending in a dot, gets no early statement. A known non-script extension gets none either.